The assembler has two problems. First, a source that sets a body offset smaller than the header size produces a wrong image: the body is appended after the full header and gap, so the body never overlaps the header. Second, a number written with a leading zero, such as 010, is read as octal.

Overlapping layouts should assemble correctly. A source that contradicts the overlap should be rejected with a clear message. Numbers should be decimal unless they start with "0x".

Right now the output is built from the packed header, then header_.gap, then the whole body, with no regard for bodyOffset. When bodyOffset is below qtz::kHeaderSize, the body's first bytes are meant to be the header's last bytes. Appending them again shifts everything that follows. I could patch the header bytes from the body instead, but the header fields are computed elsewhere. Quietly overwriting them would hide mistakes. So I keep the header as built and require the source to spell those shared bytes exactly as the header holds them.

I take the overlap as the smaller of kHeaderSize minus bodyOffset and body.size(), so a body shorter than the overlap still works. I compare that span against out starting at bodyOffset, then append only what lies past it. A .gap makes no sense when the body starts inside the header, so a non-empty gap fails. I reset line_ to 0 before these errors, since they concern the layout and not any one source line. Tests should pin down an offset inside the header with matching bytes, one with a mismatch, one with a gap, and an offset at or past kHeaderSize, which should behave as before.

The number parser calls strtoull with base 0, which turns a leading-zero literal octal. I pass base 16 only after "0x" or "0X", and base 10 otherwise. A test should check that 010 reads as ten.